Compiling a large patch is slow because every name the formula parser meets is found by scanning the whole variable table from the start. That covers plain names, module-qualified names, bare module names and the check that an unqualified name is unique. Cost grows with table size times reference count. Callers that already keep a by-name index of their tables should be able to hand it to the parser and get fast lookups. Results must not change: same records, same precedence, same errors. Callers without an index must keep working as they do today.

Today the parser looks up names by scanning. FindRecord goes from index 0 to the terminating nameless record and returns the first visible record whose history depth and name match, plus the module when one is given. HasModule does the same scan with a quick first-letter test. The unqualified-name path in the reference code scans once more and reports FormTypeErrNotUnique on a second hit. ModuleReference calls HasModule and then scans a second time to get the section's own spelling of the module. Every reference pays for the whole table, often twice.

The context will carry an optional index for each table, pindexTable and pindexVoice. I can't attach an index to a Var pointer, though. The parser rereads the table pointers after every callback, and the per-patch and per-voice tables can trade places, for example inside SumVoices. So IndexOf compares the table pointer it is given against *ppavarTable and *ppavarVoice and picks the matching index, or none. On top of that goes one helper, EachCandidate. It calls a visitor on the candidate records in table order and stops when the visitor returns true. With an index it follows the first/next chains, by name or by module. Without one it walks the table, so the old behaviour stays as the fallback.

Every caller keeps its full filter inside the visitor: Visible, iHistory, VarNameEqual, and the case-insensitive module compare. The index only narrows the set of records; it never decides a match. That matters because VarNameEqual is stricter than a plain case-insensitive match: the first letter must match exactly. An index that groups names loosely still gives the right answer as long as each real match is among the candidates. Table order matters too. FindRecord must return the first match, because the current module's own record has to win. The uniqueness check must stop at the second match, so the visitor sets a flag and returns true when it finds one, and the error is raised afterwards. The early return of nullptr for a missing table keeps the old result.

I'm replacing HasModule with FirstOfModule, which returns the index of the first visible record of that module. ModuleReference can then take the module's spelling straight from that record instead of scanning again, and HasModule becomes a one-line wrapper. FirstOfModule skips records with no module name before comparing, as HasModule did. The old second loop in ModuleReference had no such check, so this also avoids comparing against a null module.

Other places have to follow. The parse-context header gets the two index fields, defaulting to null. The Patch compile path passes each table's NameIndex(). The resolve callback can now append rows, through MakeRowsOnReference, before the lookup. So I still need to confirm that whatever keeps the table's index updates it on every append and survives reallocation. Otherwise the parser would search a stale chain and miss records the callback just made.

For tests, the existing reference suite should run twice, once with the tables walked and once looked up through an index. Making the fixture parameterized does that, and every expectation must hold in both modes. The cases that matter most are the current module's variable winning over others, case rules for module and field names, the not-unique error and where it points, level visibility including SUPER, the callback hearing of each reference first, and per-voice names being refused in per-patch formulas with both indexes set.